When a range-measurement epoch lacks a satellite's C/A code, the derived Doppler goes wrong. That epoch should keep the satellite with Doppler 0 (absent), and the next epoch that has a code should still difference against the last real code. Today the gap spoils that next derivation.

In the range-measurement path, BuildRmMeasurement passes s->CaRange.values[i] straight to DeriveDoppler, even when it is 0.0. DeriveDoppler has no guard for a zero code, so it probably differences zero against the stored code and reports a meaningless Doppler. It then writes history.code = 0, which makes the next epoch take the "history.code == 0" branch and restart instead of deriving. FillDoppler in the KEL path already avoids this by returning early when m.l1Code is 0. I will move that guard into DeriveDoppler itself. A zero code then sets record.doppler to 0 and returns true without touching the history, and both callers share the behaviour. I will also fold the non-finite cleanup (dt 0) into DeriveDoppler. That lets BuildRmMeasurement drop its isfinite check, and FillDoppler drop its own guard and its ZeroIfNotFinite call.

The test extends DerivedDoppler with an epoch at 1002 s whose code is 0. It expects one measurement with Doppler bits exactly 0. A following epoch at 1003 s must then yield 500 Hz, derived from the code at 1001 s. That confirms the history survived the gap.